Each time the run controller checks on running scripts, on the completion tick, in checkAndLaunch and when it adopts an interrupted run, it walks the whole window list and compares every window title against each script's command line. The same partial title is often matched several times against the same windows within one check, and again on the next tick even when no window has changed. That wasted work grows with the number of windows and launches. Counting matching windows should cost no extra title comparisons when nothing on the desktop has changed.

Right now WindowList::topLevelWindows() gives back a fresh vector on every call. RunController passes that vector around as `walk`, and LaunchTracker and WindowTitleSearch::countMatchingWindows rescan every title for every question. In one follow pass, unclaimedWindows and processLives can both ask the count for the same command line with Contains. Each of those asks runs the pattern over every title again. Across ticks there is no memory of an earlier answer either.

I'll wrap the windows in an immutable snapshot that remembers the count for each partial title and mode it has been asked about. WindowList gets a virtual snapshot() that returns it through a shared_ptr to const. The default wraps topLevelWindows(), so it still walks every time. A list that follows desktop changes can override it and return the same snapshot until the windows differ, so the cached counts carry over between ticks. I looked at caching inside LaunchTracker or RunController instead, but then each caller would have to work out for itself when the cache is stale. Tying the cache to the snapshot's lifetime answers that. The cache is mutable and not guarded, so the type is meant for one thread. MatchMode is only forward-declared with its int16_t base here, so this header does not need the search header. I'm adding a defaulted operator== on TopLevelWindow so a list can compare window sets to decide whether to hand out a new snapshot. The cache is a linear search over a few entries, which is fine for this handful of command lines.

Every taker of a vector<TopLevelWindow> in RunController and LaunchTracker has to move over to a WindowSnapshot, and findFirstMatchingWindow has to hold the shared_ptr while it iterates. Tests should pin down that a repeated countMatching gives the same result without rescanning, that a different mode or title is counted on its own, and that the default snapshot() reflects the current windows.